When an entry has no value, the fixed-width numeric fields in the files we produce are filled with blanks. The design asks for these fields to be zero-filled whether or not a value is present. The numeric fields in question are rates, amounts with or without a sign position, and 3-digit counts. The output should use zeros wherever a value is missing, so the files match the expected layout.

Right now `Tasa5`, `Importe14`, `Importe13` and `Numero3` all return a string of blanks of their field width when the optional is empty. Present values go through `Cifras`, which zero-pads the absolute value and right-justifies it. Negatives carry "N", either as a prefix or, in `Importe13`, in place of the first digit. Only the missing case departs from the zero-filled layout, so only that branch in each function needs to change.

The widths have to stay exact. `Tasa5` becomes five zeros, `Importe13` thirteen, and `Numero3` three. `Importe14` is the odd one: its first position is the sign, blank for a non-negative amount. So a missing value should be a blank followed by thirteen zeros, exactly what a zero amount produces, and not fourteen zeros. I'll add a short comment saying the zero fill follows the design even for empty entries.

Tests should pin down that an empty optional gives the same output as zero in each width. They should also check that a negative still gets its "N" and the present-value paths are unchanged. Other callers that check these fields for blanks to detect "no value" probably need a look.